On a server with many sessions, a large share of the work goes to SQLite's internal locking. There is a mutex on every connection and a global lock around memory statistics, yet each connection is only ever used by one thread at a time. We want that overhead gone so that concurrent sessions scale better, with no change in behaviour.

Right now SqliteConnection::open calls sqlite3_open_v2 with whatever threading mode the engine was built with, which is serialized by default. Every call then takes the connection's mutex, and memory accounting takes a global lock. A server session runs its calls one after another on one connection, so those locks buy nothing. I'll configure the engine once, before the first open, using std::call_once: multithread mode and memory status off, followed by sqlite3_initialize. I'm choosing this over a per-open flag such as SQLITE_OPEN_NOMUTEX because that would only remove the per-connection mutex and would leave the global memstatus lock in place. If something else initialized the engine first, sqlite3_config is refused. That is harmless, and we simply keep the old behaviour.

The catch is that multithread mode makes it unsafe to use one connection from two threads at the same time. The long-report stress test currently creates its reporter Clerk on the main thread and runs it inside another thread. I need to move that construction and its connect call into the worker thread, and report a failed connect through reportFailure and done. Any other code that hands a connection between threads probably needs checking too. Tests should show that the concurrent report and clerk still succeed.